Each settings GUI test fixture starts the GUI application and loads the settings resources with its own copy of the same boilerplate. The page tests also each repeat frame setup, page creation and modal/answer cleanup. I want this setup shared in one place so the fixtures stay consistent and new page tests are cheap to write.

Right now the main-frame test's SetUp calls test::GuiApplication() and then LoadSettingsResources(kSettingsResourceFolder, resources_, &error), asserting on the result and streaming the error. The basic-page test has that identical preamble. The judgment, options and log page tests go further and copy the FrameSpec building, CreateFrame, MakeXPage plus Create and TearDown resets, and the judgment and options tests also copy the modal observer and CloseAnswering. The log test even holds SettingsState behind a unique_ptr while the others hold it by value.

I'll put a shared page fixture header in tests/gui with a helper that starts the application and loads resources. The main-frame and basic-page fixtures can't derive from a page fixture, because their SetUp does other things: a custom modal observer here, block creation there. So they call only the loader helper and keep everything else. It needs to report the error through the assertion, since the old code printed it and I don't want to lose that.

The page tests derive from the fixture and build their frames through MakeFrame and CreatePage. The log test then changes state_-> to state_. The test behaviour itself stays as it is.